The datagen tool repeats the same "read a whole data-src file, or fail with a FileError naming it" logic in several places: the README template load, the build config reader and the CSV table reader. Make every source file read go through one shared path, so the behaviour and error wording stay consistent.

Right now GenerateDatabase opens `source / kReadmeTemplate` with a binary ifstream. If that fails it throws FileError::In with `sourceName + "/" + kReadmeTemplate` and "file not found or not readable". Otherwise it slurps the rdbuf into an ostringstream. ReadBuildConfig and CsvTable::Read have the same four lines, differing only in what they do with the text afterwards. If one copy changes its message or mode, the others drift.

I'll pull the read out of CsvTable::Read into a free function, ReadSourceFile(path, name), declared in csv_table.h because the CSV code already owns that logic. The function returns the bytes and throws the same FileError. The three callers then use it, and GenerateDatabase's file gains the include. Build_config's now-unused fstream and list_reader includes can go. I still need to check whether other files in this one lose their last use of fstream or sstream. Tests should confirm that a missing README template still reports the joined name with the same message, and that binary content, such as CRLF endings, comes through unchanged.